Realtime friend events change nothing in the friends list today. Presence changes, profile updates, friendship removals and updates, and block updates are left unwired for friends. The list should show a friend's new status, drop a removed friend at once and take edited profile fields, so it stays current without a manual reload.

The friends sink interface has only reloadFriends, so the dispatch has nothing finer to call. The table rows for FriendPresenceChanged, UserProfileUpdated, FriendshipUpdated, FriendshipRemoved and UserBlockUpdated carry a null handler for the Friends part, and those parts show up in unwiredParts. A full reload is a fair answer for friendship and block updates, which can change the list's makeup. A status flip or a profile edit, though, should patch one entry in place. A removal should also vanish right away rather than wait for the round trip. So I add updateFriendStatus, removeFriendEntry (a reload follows) and updateUserProfile taking a ProfileChange, so the Servers and Conversations parts can reuse the same profile parsing.

The dispatch side should ignore an empty userId and read an unknown status as offline. The recording sink in the tests must implement all four methods. The unwired-parts list loses the five Friends entries. The "unwired row" case needs an event that is still unwired. A friendsRows test should pin down the exact calls for each event.